The one-pole smoothing setup in this processor mixes precisions for no clear reason. Its time constants are double, the coefficient is computed in double and then cast down, while the neighbouring tuning constants and the filter state are all float. The coefficients should be computed in single precision, consistent with the rest of the file, and behave the same as now.

Right now the four envelope and gain attack/release times are double constants. onePole takes the sample rate and the time as doubles, evaluates 1 − exp(−1/(rate·seconds)) in double, and casts the result to float. The cutoff frequencies, ratioStart, restoreLevel and silentHighEnvelope are already float, and the coefficient only ever feeds float state. The double path adds nothing except a narrowing cast. I make the time constants float and have onePole take a float time and compute in float.

I keep sampleRate as a double parameter so callers that pass the host's double rate don't change. I cast it to float once inside. Products like rate times 0.0005 are small enough that float loses nothing meaningful, and exp of a small negative float is well behaved. The coefficients will still differ from today's in the last few bits. Any test that compares them or the processed output exactly probably needs a tolerance, so I'll check those. A test should confirm each coefficient lies in (0, 1], that attack comes out larger than release at a few common sample rates, and that the values match the double formula within float epsilon.